Every piece of text the player sees or hears is hard-coded where it is used. That covers the window caption, the START caption, the answer prompt, the score summary, and the keyboard's note names and key descriptions. The Japanese strings are spread across many sources, so reviewing the wording, keeping it consistent or ever translating it means hunting through game logic. I want all of the player-facing text kept in one place. The keyboard, the game flow, the answer judging and the window must show exactly the same text as they do today.

Right now the keyboard code keeps its own tables of note names in an anonymous namespace, kWhiteNotes with seven entries and kBlackNotes with five. noteName uses them, adding a "高い" prefix for keys past the first octave, and paintNotePlates uses kWhiteNotes. The key descriptions are built from inline literals: "白鍵" or "黒鍵", followed by "、PCキー " and the PC key character. Other parts of the program do the same thing with their own literals, such as the "START" caption in GameFlow, the yes/no prompt and summary labels in AnswerJudge, and the window caption. No single place holds the player-facing wording.

I plan to move all of it into a shared header of text constants in a texts namespace. The keyboard will then index texts::kWhiteNotes and texts::kBlackNotes, and use texts::kUpperOctave, texts::kWhiteKey, texts::kBlackKey and texts::kPlayedByPcKey. I prefer a header of constexpr char pointers to something like a runtime string table. The window's kCaption is itself a constexpr member, so the constants have to stay usable in constant expressions. The call sites also already build std::string by concatenating, so a const char* on the left of + works as long as a std::string sits on one side. noteName keeps that true by holding note as a std::string. The describe lambda does too, because text is a std::string. The plate padding depends on byte length: a one-character note is three bytes in UTF-8 and gets a space added. That still holds only if the moved literals keep the same encoding, so the new header has to be saved as UTF-8 like the file it replaces.

Every other file that uses these strings needs the include and its literals switched over. A test should pin the exact output. It should check noteName for a first-octave and a higher-octave key of each colour, the description of a key that has a PC key, and the plate text, including the trailing space on one-character notes. It should also check the caption, the summary strings and the START caption, all unchanged byte for byte.